When a spanned archive moves on to a part that is missing for reading, it reports the platform's "Cannot open file … No such file or directory" open error. That tells the user less than the "File not found" error already given for unusable media. A part that cannot be found for reading should raise EAbFileNotFound in every case, whatever medium it is on.

Today MoveToNextPart asks OnPartRequest for the next part name and then checks only MediaUsable(partName_). A full path to a file that does not exist still counts as usable media, so the check passes and the later open fails with EFOpenError. The relative path case already raises EAbFileNotFound with code 25. For a reader, both cases mean the part is not there, so they should look the same.

I plan to make the usability test require the file to exist when reading: MediaUsable(partName_) && (forWriting_ || FileExists(partName_)). Writing has to stay exempt because the part is created fresh there, so a missing file is normal. I could instead catch the open error afterwards and convert it, but that would mix real open failures, such as permissions, with a missing file. Existence is the clean signal. In the parameterised test, the "missing part" case with a full path should now expect EAbFileNotFound, "File not found", 25, and its last field stays 1. The relative path case keeps its expectation.